The callback lock should not depend on std::recursive_timed_mutex any more. It still has to be recursive, because a callback may register or unregister callbacks. It also still has to let input dispatch stop waiting after a bounded time, so a stuck client cannot stall a unit's input.

The callback lock's declaration is moving to a small recursive mutex built on std::mutex and a condition variable. It tracks an owner thread id and a depth count. CallbackLock() will return that type, so every place that names std::recursive_timed_mutex as a guard's template argument stops compiling. Here that is Shutdown, which clears Callbacks() after devices are deleted, and the Register and Unregister templates. I could drop the explicit type and rely on class template argument deduction. Naming the type keeps these guards in line with the dispatch functions, though, so I spell out CallbackMutex. std::lock_guard only needs lock and unlock, which the new class provides. DispatchInput's deferred unique_lock also uses try_lock_for with milliseconds, which the class offers too.

The case that matters is re-entrancy. Register or Unregister can be called from inside a connect, wakeup or input callback on the same thread while dispatch already holds the lock. The owner check has to let that through, and the depth has to count back down so the lock is fully released afterwards. Any other code that still names the old type probably needs a look as well. A test should cover three things. Registering from within a callback must not deadlock. DispatchInput must return false after roughly its 1000 ms wait when another thread holds the lock. Shutdown must leave all three callback slots empty.